If a termination signal arrives during start-up, before any top-level window is shown, the event wait returns straight away each time it is called. The start-up waits then busy-spin until their time-outs instead of sleeping. A signal that cannot be acted on yet should not cut a wait short. Once a top-level window is visible, the signal should still wake the wait and close the program as it does today.

`PostCloseIfSignalled` already holds the close request until some panel with parent 0 is visible. It only then posts EVENT_CLOSE and clears `g_terminationSignal`. `WaitForEvents`, however, returns early whenever `g_terminationSignal` is set. If no shown top-level panel exists yet, the flag stays set and every wait comes back at once without calling `Sleep`. Any start-up loop that waits for a reply or a timer then spins until its deadline. The two places disagree on when the request is actionable. I will pull the visible-top-level test into `ShownTopLevel`. `PostCloseIfSignalled` will use it to skip panels. A new `CloseToPost` will report true only when the flag is set and `std::any_of` finds a shown top-level handle. I prefer this to clearing the flag early or posting to a hidden panel, because both of those would lose the request or deliver the close before the window exists.

`WaitForEvents` will call `CloseToPost` in place of the bare flag check. Pending events and serial events still end the wait as before. A test should raise the signal before the main panel is shown and check that the wait sleeps rather than spinning. It should then check that the close is posted once the panel becomes visible. Tests elsewhere that close mid-wait or time the close probably need revisiting.